On Windows the print helper gets a fixed deadline, and when it runs past it, the helper and everything it started are ended and the result is reported as no answer. Some printer drivers open a window of their own in the helper, for instance to ask the user where the output file should go. The time the user spends answering counts against the deadline, so a user who takes a little while loses the print. While the helper shows such a window, its time should stop counting. Once the window is gone, whatever time was left should apply again.

Right now `RunPrintHelper` starts the helper in a job object and calls `AwaitEnd` once with the fixed deadline. That call waits through `await`, or directly on the process with `WaitForSingleObject` for the milliseconds that remain. If the helper has not ended by then, the job is terminated, or at least the process is, and the result is NoAnswer. Nothing in that path knows whether the helper is waiting on a person. A driver dialog therefore uses up the budget meant for a stuck helper, and the user can be cut off mid-answer.

I want to keep `AwaitEnd` as it is and wrap it in a loop that waits in short slices: a constant `kSlice` of 250 ms, capped at the current deadline. After each slice that ends without the helper finishing, I check whether the helper's process, looked up once by `GetProcessId`, shows a window. That check goes in a small helper, `ShowsAWindow`, in a new `helper_window.h` whose implementation I still need to write. If it does show one, I push the deadline back by the measured length of the slice. If not, and the deadline has passed, I give up exactly as before. I chose slices over a single wait on some window event because the existing wait already handles both the `await` path and the plain path, and polling for windows is simple and reliable across drivers.

A window that appears mid-slice only earns credit for that slice if it is still showing at the check. That costs at most one slice, which is fine. The unchanged grace and termination code still runs once the loop gives up. The header comment must drop "never longer" and say the clock stops while a window shows. The test should have the helper open a titled window and stay there until well past the original deadline, then either print (Printed) or close the window and hang, which must still end in NoAnswer.